A search tool needs to compile one line with many different trains, and it only cares about the resulting track. Today memorizza_percorso does everything in one go: it resets the model, reads the line and then the train, completes the data and writes files. A caller therefore has to re-read the line for every train. We want the line read once, the model copied, and each train read into a copy, with results identical to a full compile.

Right now memorizza_percorso sets calcola_tracciato and codice_errore, clears the entries and calls memorizza_dati. It then checks celle, returning the error code when there are fewer than two. It returns "1251" when orario or dato2 is already set, fills both with codice_gara_st and codice_gara_og, and writes the compiled files. memorizza_dati wraps the line and train reads in a single try block, so there is no point between the two reads where a caller can step in. I will split it into steps that follow the existing sequence: the reset, the line read, the train read, the clearing of sorgente_file and sorgente_riga, and then the completion step that can return a report.

The error handling has to stay as it is for each read. So I will move the catch logic into a helper shared by both reads. It calls uscita_per_errore on any caught failure. A failed line read returns false, so the train is skipped, just as before. Keeping memorizza_percorso as a chain of these steps preserves its behaviour. Tests should check that memorizza_percorso gives the same reports ("1251", the error code when celle is short) as before. They should also check that a model copied after memorizza_linea, then given memorizza_treno, fine_memorizzazione and completa_per_scrivere, ends in the same state as a whole compile.